The download engine and the patcher interface find the install folder, temp folder, image cache and version string on their own, by reaching into the app's process-wide helpers. That ties library code to the application layer and makes tests depend on real process state. Start-up code should decide these values and hand them in, so the libraries no longer depend on app headers. The game's settings file should also be staged under a temp root passed in by the caller.

Today runWithCurl builds patch::DownloadManager from just the CDN URL. A convenience constructor then calls app::installDirectory() and app::tempRoot(). ui::PatcherUi takes default settings, and its constructor fills empty imageCacheDirectory and installDirectory from the app helpers. refreshPage formats the version label from app::kPatcherVersion, and the window title does the same. So the patch and ui code include app/working_directories.h and app/version.h, and the layering points the wrong way. I'll drop the string-only DownloadManager constructor and the empty-means-default fallbacks for the folders. Start-up then passes a full DownloadSettings and a PatcherUiSettings with the image cache, install directory, temp root and version text. I won't keep the fallbacks because a silent default hides a missing value, and the fallback code needs the app headers anyway. The window title can use build::kVersion, which build_config.h already exposes. saveSettings should pass settings_.tempRoot to game::writeGameSettings, so the new tempRoot field matters for staging.

The updater helpers acknowledgeUpdatedStartup and runningPatcherSettings move out of update:: into the app layer, so main includes app/running_patcher.h and calls them unqualified. Other callers of the removed constructor still need a look. Tests that build PatcherUi must now set tempRoot and versionText. A test should check that the version label reads "v" plus the supplied text, and that saving settings stages under the given temp root and not the process's.